A BMP whose header gives an unusual bits-per-pixel value can pass the reader's checks before decoding. The check for rows beyond the end of the file is computed from that value, so an odd value can understate how many bytes the pixels need. The decoder could then size a buffer by sides that the file's bytes do not back. Such files should be refused up front with the plain message "the picture's pixel format is not supported". Pictures that are too large should still be refused as too large, and each picture should be parsed only once.

BmpProblem checks the file length, the sides against SideFits and the compression. It then works out rowBytes from width times bpp and checks that the pixel rows fit in the file. Any bpp value is accepted. With bpp 0 the row size comes out as zero, and the row check passes whatever the height. With other odd values the size can come out too small. That is the cause: the one check meant to tie the header's sides to the file's real bytes rests on a field that is never checked. I add a check that bpp is 1, 4, 8, 16, 24 or 32. It goes after the side checks but before the compression early return, so compressed BMPs with an odd bpp are refused here too, and not left to the decoder.

In DecodePicture the present code calls stbi_info_from_memory, checks the sides, and then calls stbi_load_from_memory, so every picture is parsed twice. I drop the info call and load once. This relies on the decoder refusing sides above kMaxImageSide by itself through STBI_MAX_DIMENSIONS. I still need to look at where that is defined and make sure it matches kMaxImageSide. After loading I keep the SideFits test as a guard. If it fails, the result carries kTooLarge and no image. Either way the pixels are freed with stbi_image_free before returning, so the early refusal must not skip that free.

Tests should give BMP headers with bpp 0, 2 and 7, each with large sides and a short file. They should be refused with the new message, and the decoder should never run on them. Each supported bpp should still decode. A GIF or JPG with a side over the limit should still come back refused, and it is worth checking which message it gets, since stb's own refusal now goes through StbProblem and may not read as kTooLarge.